Two things go wrong today. First, a resumed download can splice two versions of a file together. The engine only treats a file as changed when the storage names both versions the same way, by ETag or by date, and the two differ. If the ETag disappears, or gives way to a date, the resume goes ahead. Such a download should start over, and only once.

Second, finishing a run should leave a trace of the finish beside the file. That trace should stay until a saved task list records the task as done, so an interrupted finish is not lost.

Today `storage_validator` reduces an answer to one string: "ETag: {}" when there is an ETag, else "Last-Modified: {}", else nothing. `same_version` and `other_version` only report a change when both sides are of one kind and differ. The old test spells this out: an ETag against a date, or anything against nothing, "cannot be told changed". So if a file is replaced after a pause, and the storage now names it by date or not at all, the next chunk requests pass. The partial file then gets bytes of a new version on top of the old.

A single string is too little to fix this. Say I record a date and the answer now carries both an ETag and the date. The single-string form would pick the ETag, see a different kind, and call it a change. That is a false restart. So I want the answer's ETag and Last-Modified kept side by side in a small `StorageVersion`. `validator_of` still chooses what gets recorded, preferring the ETag. `same_version(version, recorded)` then becomes strict. It is always true when nothing is recorded. Otherwise the answer must carry the recorded kind with the same value. Missing that kind, or having only the other kind, counts as a change. A recorded string of an unknown form never matches. `other_version` goes away, and `refresh_address` uses the negation of `same_version` instead.

The callers follow from this. `LinkProbe` carries `version` instead of `validator`, and `probe` fills it from `storage_version`. The empty-file answers there give an empty version. `get_chunk` checks `storage_version(response)`. `download_chunked` derives the validator once with `validator_of` and hands it to `ChunkRun`. `whole_file` gets the validator as a parameter. "Starts over once" depends on the restarted run recording `validator_of` of the fresh probe. If it does not, a storage that now names nothing would keep restarting forever. I still need to check where the recorded validator is replaced after a change.

The finish side changes too. `place_final` moves the partial file to the first free name and never replaces a file. Empty files are created separately, with up to `kPlaceAttempts` tries. I want every run to end the same way, so even an empty file becomes a claimed partial of length zero. `claim_partial` now takes the task's uid, and a claim that already has a record is reset to zero. Then `finish_run` renames the flushed partial file through `finish_claimed` and leaves a finish record beside the file. It returns `Done` with that record's name. A record that cannot be written makes the run wait rather than lose track. A failed rename fails the run with the system's text. When `name_in_failure` is set, that text follows "Downloaded, but could not rename to {path}: ".

Who deletes the record depends on whether a saved list keeps the task. `download_thread_main` gets a `FinishRecords` argument, defaulting to `Deleted`. A manager with a list should probably pass `KeptForList` and call `settle_finish_record` once the list's save records the task as done. I still need to check those manager call sites and how the save hooks in. `kPlaceAttempts` and `create_empty_file` go away.

For tests, a table test should pin down `validator_of` and each pairing of recorded and answered versions. Important rows are ETag to date, ETag to nothing, date still present next to a new ETag, and an unknown recorded kind. A parameterised engine test should pause after the first chunk and replace the file under changed version settings. It should then check whether the run restarts or continues, and that a restart happens exactly once.